Each skinkit control backend (Qt and Win32) keeps its own copy of the check that a property number is in range and that a value's kind suits the property's type. The two copies differ only in the native text and colour types, so they can drift apart. The check should live in one shared place, with the same behaviour on both platforms.

Today `Control::SetProperty` in the Qt file does the check in two steps. It fetches `Properties()` and rejects a number below zero or past the end of the list. It then calls a file-local `TypeFits`, which matches the property's `PropertyType` against the variant held in `Value`. Ints need an `int32_t`. Bools need an `int32_t` of 0 or 1. Text and font need `QString`, colour needs `QColor`, and bytes need a span of `uint8_t`. The Win32 file has the same function, except it uses `std::wstring` and `Color`. The run-time side is being reshaped in the same way: shared state is moving out of the per-platform `State` into common code. Folding this check fits that work.

I will replace both copies with one `ValueFits(Properties(), number, value)` that does the bounds check and the type match together. It probably sits in common skinkit code, written against whatever text and colour types each platform's `Value` alias names. Each `SetProperty` then fails early with a single call. The edge cases must stay as they are: a negative or too-large number, a bool other than 0 or 1, and the wrong alternative in the variant. Tests should cover each one on both backends.